The MIDI driver dialog remembers the chosen input and output by device index. Indices shift whenever ports appear, disappear or reorder, so the saved choice can end up pointing at the wrong device. If the remembered device is missing when the dialog opens, nothing is selected, and pressing OK quietly forgets it. When there is no MIDI system at all, the lists are simply empty with no explanation. The dialog should remember ports by their full name, keep an absent remembered port selected until the user picks another, and say why the lists are empty.

Today `Fill` builds each list from `DeviceListEntries` and stores the integer before the first colon as item data. `Select` then looks up the current index from `DeviceIndices`. A device that has gone away leaves no selection. `Chosen` returns that integer, or -1 when nothing is selected or the user typed something else. On OK, `accept` writes the two indices into `devices_` and into DEVNAME as MIDIIN and MIDIOUT. So the only identity a port has is its position. Once positions shift, the remembered choice is either wrong or lost, and reopening the dialog and pressing OK turns a temporarily missing device into -1 for good.

I want the dialog to deal in full port names instead. It should receive a `Lists` bundle: the input and output names, the remembered choice for each, and a problem text. It should return names from `ChosenInput`/`ChosenOutput`. Each combo entry keeps the name as its main item data. I take that as `section(u':', 1)`, everything after the first colon, so names that contain colons themselves, like "Alpha:out", survive intact. The listed position goes into a second role (`Qt::UserRole + 1`), because the settings still hold a position next to the name.

If the remembered name is not among the current ports, I append an entry "--:" plus the name. Its position role is -1, which I detect from the leading '-'. Because its item data is still the name, `findData` selects it just like a present port, and pressing OK stores the same name again rather than erasing it. An empty remembered name leaves the current index at -1. If the user types into an editable list, `Chosen` still returns empty, and `ChosenPosition` returns -1 in that case and for the absent entry.

I considered keeping integer item data and matching names separately, but that keeps two sources of truth. Storing the name in the entry makes selection and retrieval symmetric. `accept` no longer touches any live device state. It calls `WriteRememberedPort` once per direction, input first, with position and name. That function presumably writes MIDIIN/MIDIINNAME and MIDIOUT/MIDIOUTNAME, and I should check its key order. The caller, `RunMidiDriverDialog`, reads devices and remembered names from the port keeper, fills `problem` only when the keeper is offline, and after OK hands the two chosen names to `ports.Choose`. The screenshot registration needs the same `Lists` construction. Anything else that includes `pass_through_state.h` for `DeviceIndices` because of this dialog still needs a look.

When `problem` is non-empty, I add a word-wrapped `QLabel` named "MidiProblem" under the lists, placed at y 150, 44 high, inset 10 on each side. The dialog grows to a fixed height of 200 so the label fits. Without a problem, the template size stays, and the layout test should assert that no such label exists.

Tests should pin down several things. Entries show full names in list order with their "%02d:" prefix. Remembered ports that are present get selected by name. Remembered ports that are absent appear as "--:name", are selected, and are stored again on OK with position -1. An empty remembered name means no selection. Typed text means no choice. OK writes both positions and names to DEVNAME, input before output. Cancel and the close box write nothing. A problem text produces the label and the taller dialog.